The magnetic-stripe actions and the memory-card actions each carry their own private copy of the same rule for turning a request field into a number: decimal text is read as a value, and anything else, including an absent key, counts as 0. Two copies can drift apart. I want one shared definition, so every action reads numeric fields the same way and the stripe replies stay exactly as they are now.

In this file a local helper in the anonymous namespace calls QString::toInt with base 10 and returns 0 when the parse fails. setFormat uses it for outType, readSwipe uses it for mgNum, and lowByte masks its result to one byte for mgNum, outInfo, appendEnter and outTime. The memory-card file defines a byte-for-byte identical helper, and it is moving to a shared decimalValue. So here I delete the local copy and point the three call sites at decimalValue. Keeping a local wrapper would bring the duplication right back. Inlining toInt at each site would scatter the fallback-to-0 rule even further.

decimalValue has to live in a header this file already includes, or I add the include. I still need to check that it keeps the exact semantics: base 10, and 0 on failure or on an empty string. It should also not clash with any other name in scope. A test should pin down that empty, non-numeric and hex-looking text such as "0x10" give 0. A negative value or one above 255 should still reach lowByte and be masked to its low byte, and valid decimals should pass through unchanged to luvaro_USB_SetMagType and luvaro_USB_MagInfo.